Path checks in the launch script cannot resolve the kit-folder and Program Files tokens ($INSDIR$, $INSDIRLONG$, $PROGFILES$). As a result, a check written against the kit's own folder or against Program Files tests the wrong path. These tokens need to expand to the real folders, so that kit authors can check for files relative to where the kit runs and to Program Files.

Today EvaluateLaunchScript takes only the INI path, the kit folder in 8.3 form, the debug level and the log. It hands these to RunLaunchScript along with the message box, folder and launcher actions. Nothing carries the long form of the kit folder or the Program Files folder down to the path checks, so their folder tokens have no values. I'll add a longFolder parameter, which the caller already has as start.longFolder. I'll also build a CheckFolders holding both kit forms and a pointer to a ProgramFilesCache.

The cache's sources come from PlatformProgramFilesSources. I'm not looking up Program Files up front, because most scripts never use $PROGFILES$. The lookup should happen only for a path that names it, and the result should then be kept. PathCheck keeps a reference to the folders, so the folders and cache must outlive every check. That means they live on the stack for the whole RunLaunchScript call. Tests should pin down that the kit tokens expand to the two given forms. They should also pin down that Program Files is asked for only when a path holds its token.